The Open dialog starts in whatever folder the platform picks, so users have to hunt for the instrument they are working on or for the sample instruments. It should start in the loaded instrument's folder, or, when none is loaded, in the program folder where the samples live.

Today ChooseFile sets request.initialFolder only for a save dialog, where it uses instrument.homeFolder. An open dialog gets no initial folder, so the platform decides where it starts. The place the open dialog should start depends on the caller's state: the loaded instrument's folder, else the program folder. I give ChooseFile an extra startFolder parameter that open dialogs use. It defaults to an empty String, so existing callers compile unchanged and an empty folder still means the platform's choice. I could compute the folder inside ChooseFile, but the header declaring OpenDialogFolder is a better home for that rule. ChooseFile stays a thin wrapper over the dialog request.

The declaration comment needs to say how the two dialog kinds now differ. The Open caller then has to pass OpenDialogFolder(instrument). A test with a recording FileDialogs should pin down three things. An open dialog receives the given folder. An empty startFolder passes through empty. A save dialog still receives homeFolder and ignores startFolder.